Two benchmark programs each carry their own copy of the same routine that reads the process's peak resident memory from /proc/self/status. The copies differ only in name. Consolidate them into one shared helper so the peak-memory measurement stays identical across benchmarks and is maintained in one place.

This benchmark has a peakRssMb function. It opens /proc/self/status, finds the VmHWM: line, parses the kilobyte figure and divides by 1024 to report megabytes. It returns 0 if the file cannot be opened or the line is missing. The image-loading benchmark has a byte-for-byte copy of the same logic named vmHwmMb. The duplication invites drift: one copy could be fixed or changed in units and the other not, and then the two benchmarks' memory numbers would no longer compare.

I'll move the function into a small shared header, PeakMemory.h, next to LoopbackHttpServer.h. I'll keep the name peakRssMb, which this file already uses, so its call sites stay unchanged. The image benchmark needs its two vmHwmMb calls renamed. Here the QFile include goes away, and whether the other file still needs it should be checked. The behaviour must stay the same, including returning 0 when the file is unreadable, because the image benchmark subtracts a "before" reading. Running both benchmarks and seeing plausible, unchanged megabyte figures is the check that matters.